When another writer rewrites a registry store file in place, with the same size and its modification time set back, the file stamp does not change. The next change is then built from stale state and the other writer's edit is lost. Checking a large store by content must stay cheap, and reading it again and again should not allocate fresh memory each time.

Today ReadOpenFile reserves a new QByteArray for each read and appends 64 KiB stack chunks to it. A caller that keeps re-reading a large store therefore gets fresh memory every time. A file stamp alone cannot prove the store is unchanged, because a same-size edit with its time put back keeps the stamp equal. So I add two things. First, a `buffer` argument, taken by value and moved through ReadWholeFile into ReadOpenFile. ReadOpenFile reads straight into it, sized to min(st_size, maxBytes) + 1. When full, it doubles, capped at maxBytes + 1, and it truncates to the bytes read at end of file. The extra byte lets growth past the limit show up as TooLarge. Second, FileHolds.

FileHolds opens the file non-blocking, so a FIFO returns at once. It refuses anything that is not a regular file or whose st_size differs from the expected bytes. It then compares in 64 KiB pieces without copying the file, and returns true only if the compared count equals the size at end of file. Tests should cover:
- a match across several pieces, and a difference past the first piece;
- a file one byte shorter or one byte longer than expected;
- an empty file, and a missing path;
- a FIFO and a folder.

The key-handle code should probably use this check before writing. A test should write an in-place, same-size edit with a restored stamp, and expect the next SetValue to keep that edit.